The test sources and the shared header are formatted inconsistently. Many statements are wrapped at a narrow width, so short calls and assertions are split over two or three lines. Some short free functions sit on one line while others are expanded. Trailing comments are aligned in some places and not in others. This makes the test code harder to read and turns later changes into noisy reviews. The goal is one consistent format with a wider line limit, applied everywhere. Nothing should change in behaviour, in the packed structure layout or in what the tests check.

Today the library-host tests wrap at a narrow column. Expectations such as the `first.Counts` comparison against "TotalRecords=2 ReceivedRecords=2 FieldCount=4 EndRecChar=13 SepRecChar=30" have the literal pushed onto its own line. The `RunHost` argument lists are broken mid-list, and the `setClock` frame and the log lookup in `LogGoesToTheExistingPerUserFolderOnly` are split after the `=` or the comma. Other test files and the header follow their own habits. In the header, trailing comments in `TMeterDataItem` and `TMeterShareData` are padded to one shared column across the whole struct. The settings test has one-line free functions next to an instantiation laid out in a different style. No single rule produces all of this, so every edit invites hand-reflowing.

Fixing it by hand, file by file, would drift again. The sensible route is to run one formatter configuration over all the sources, with a wider limit (probably around 120 columns) so that most of these assertions fit on one line. Every file should then come out of the same rules. That means accepting what the rules do elsewhere too. Free helpers like `Zarnik()`, `PrintTo`, `Sep` and `Wait` become braced multi-line bodies. A short inline member like `LoadedLibrary::Loaded()` collapses onto one line. Trailing comments get aligned per block of consecutive commented lines instead of across a whole struct. The closing `METER_ERROR_REPLY_FAILED` comment loses its padding, and a doubled blank line disappears. I would rather take these mechanical results than hand-tune exceptions that the next run would undo.

One spot needs care. In `SetClockRefusesUnsafeTextsAndSendsTheOthers`, the argument "SetMeterTime=12:00\x06" "1" is two adjacent literals on purpose. A hex escape takes every hex digit that follows, so writing it as one literal would fold the '1' into the escape and change the byte sent. The formatter will put the two pieces on separate lines. I need to confirm they stay as separate tokens that the compiler still joins, so the test still sends ACK followed by '1'.

The header deserves the same scrutiny. `TMeterDataItem` and `TMeterShareData` sit inside `#pragma pack(push, 1)`, and the library's callers depend on that exact layout. Only comment spacing should move there. Field order, types, array sizes such as `Records[49152]`, and the pack pragmas must stay untouched. The same goes for the `BindAll` chain. Rejoining its `&&` terms on fewer lines must keep the six export names and their order, since short-circuiting depends on that order.

Beyond these files, I still need to check whether other sources in the project follow the older style and should be reformatted together. If they are left behind, the inconsistency simply moves elsewhere. Any editor or CI step that checks formatting probably needs to use the same configuration.

No new test is needed, because nothing observable should change. What pins it down is the existing suite. It should build cleanly and every test in `EachLibrary`, `LibraryHost`, `LibraryLoading` and the settings suite should pass with the same expectations. The `ExportsOnlyTheSixFunctions` set, the frame strings and the counts literals keep exactly their contents. Any size or offset checks on the shared structures should hold without edits. Running the formatter a second time should produce no further changes.